The Musa–Okumoto model can only give predictive answers about the next failure. It cannot answer failure-process questions that users ask when they compare models: the current failure intensity, the expected number of failures over a coming period, when the intensity will fall to a target, and the reliability over a mission of given length. The other models are gaining these answers, so MO needs them too.

Today the MO model exposes only kPredictiveMO (next time, quantiles, mean), so anything that asks a fit for its process view has nothing for MO. I'll add a process entry built from the mean value function Beta0 ln(1 + t / a). With param2 as Beta0 and param1 as a, the intensity at the fit time T is Beta0 / (a + T). The expected count over the next t is the difference of two logarithms. I'll write it as Beta0 log1p(t / (a + T)) so a short window doesn't lose precision by subtracting close values. Reliability is exp of minus that count. MO has no finite fault total, so faults remaining is left empty instead of being given an invented number. The intensity Beta0 / (a + T + u) decays like (a + T) / (a + T + u) to the first power, so the shared ReachDecayingPower helper fits with scale a + T and exponent 1. That is better than a one-off solver like the one GO uses for its exponential decay.

The helper probably handles a target already met, as it must for LNHPP and Li too, but that needs a check. The header has to declare kProcessMO, and wherever the models are mapped to their processes also needs a look. Tests should pin these down: the intensity matches the derivative of the expected count at t = 0; the count is additive across consecutive windows; reliability equals exp(-count). The reach time should be Beta0 / target − (a + T), and a target at or above the current intensity should count as reached now.